When the user types into a text box on a tool bar, for example a name box, the keystrokes are also passed to the engine as key messages. Pressing Delete to erase a character in the name therefore also deletes the model's selected point, and Space reaches the engine as well. Keys typed into a text-entry control should belong to that control alone. The one exception is the release of a key the engine already believes is held down, which must still reach it so that the key is not left stuck.

Right now ViewInputFeeder::FilterEvent translates every key event it gets into a win::MSG. For each one it translates, it calls trackKey and hands the message to sink_, and it does this whatever window the event came from. So a key typed into a wxTextCtrl on a tool bar goes both to the control and to the engine, and the engine acts on Delete as though the user had pressed it in the view. The swallowing logic in isSwallowed only decides whether wx goes on to process the event. It does nothing to keep the engine from seeing it.

I plan to check after translation whether the key event's object is a wxWindow that is also a wxTextEntry. If it is, FilterEvent returns Event_Skip straight away: no trackKey, no sink_, and the control gets the key as usual. Testing for wxTextEntry is broader than testing for wxTextCtrl, so combo boxes and other text-entry controls are covered too. Space needs attention. The existing tool-window path swallows Space for bars, but inside a text box Space is typed text, so this check has to run before that path and return Skip rather than Processed. The DialogLayer test currently sends Space from the text box and expects it to be swallowed. It has to be changed to send from another control in the bar, and it should also check that Space typed into the text gets Event_Skip and never reaches the engine.

The edge case is a key that goes down elsewhere and comes up while focus sits in a text box. If I dropped that release, keysDown_ would keep the key set and the engine would report it held until focus is lost. So for WM_KEYUP or WM_SYSKEYUP whose wParam is inside keysDown_ and already set, I let the message through, and trackKey then clears the bit as normal. Every other key event from a text box is dropped. The header comment describing the feeder's behaviour should mention this rule as well.

The new test builds a frame containing a wxTextCtrl and a plain wxWindow, sends events through FilterEvent, and records what reaches sink_. The sequence is Q down on the panel, Delete down and up in the text box, Q up in the text box, and Delete down on the panel. The expected output is exactly Q down, Q up, Delete down.